A wake event's timed wait must not return before its time when nothing wakes it. The stream thread's 1 ms pause and the block thread's 5 ms pause depend on it; a wait that ends early turns a pause into a busy loop. The wanted behaviour needs a test so it stays fixed.

Both worker threads pause between rounds by calling quonda::WakeEvent::Wait with a short time in milliseconds. A pause of 1 or 2 ms is easy to cut short. A timeout rounded down to a coarser unit, or a spurious or signal-interrupted return that is not waited out again, could all do it. I need to check how Wait computes and re-checks its deadline. The fix belongs there, not in the callers. Padding every caller's pause would hide the fault and leave other waits exposed. What I want is a guarantee that an unwoken Wait lasts at least the requested milliseconds, measured on the steady clock.

The test should run many short waits, mostly 1 ms with some 2 and 5 ms, because single samples would pass by luck. Each unwoken wait must return false, and the test counts how many finished before their length; that count must be zero. It should also keep the event semantics: after Set, Wait(1000) returns true at once. The event stays set, so Wait(0) still returns true. After Clear, Wait(0) returns false. Using std::size on the length table needs <iterator>.